When a comments list shows many replies whose profile pictures are slow to decode, things go badly. All downloaded pictures queue behind a single decoding thread, and each slow one takes a noticeable fraction of a second. A few dozen of them hold hundreds of megabytes, and a small ordinary avatar requested afterwards waits for all of them. Closing the list does not help: every row that was ever drawn still has its picture fetched and decoded. What is wanted: memory stays bounded under such a crowd, small pictures arrive promptly, and pictures for rows no longer on screen are not fetched.

The test comments state the problem. Every downloaded avatar waits for the one decoding thread, however many arrive. Sixty slow ones held over 500 MB, and a plain picture requested after them waited for all of them. The comments list also asks for each row's picture on behalf of the cell. So once a row is drawn, its fetch and decode go ahead even after the window closes. Nothing ties a request's life to whether anyone still wants the picture.

There are two causes, and I treat them separately. The first is head-of-line blocking. A tiny avatar and a near-cap hostile PNG share one queue. I want to route decodes by what they will cost. NetworkPictureDecoder can read the pixel count from the header without decoding anything. For PNG that is the IHDR width and height, for GIF the logical screen size, and for JPEG the first frame header, found by walking the segments. Anything at or under SmallPixels (256 × 256) goes to its own smallPicturePool. I prefer this to adding threads to the existing pool. More threads would only let more slow decodes run at once and multiply memory, and a big enough crowd would still starve the small picture.

The second cause is unbounded work for rows nobody sees. The cell gets setAvatarRequester. The comments list window hands cells a QObject standing for the rows on screen since the list last moved, and replaces or deletes it when the list moves or closes. Once that object is gone, pending fetches made only on its behalf are dropped. Together with a cap of RemoteImageCache::MaximumPending on fetches in flight, this bounds both memory and wasted downloads. It is simpler than tracking individual cells, because cells are reused to draw every row.

Edge cases in declaredPixels need care. Bytes that are too short, or a PNG without IHDR at offset 12, return 0, because those are refused at once anyway. If a JPEG's frame header only comes after a scan, or the segment walk hits anything unexpected, I must assume the worst and return the maximum qint64. Then a hostile JPEG can never slip onto the small pool. Fill bytes and the standalone markers (TEM and RST0–RST7) carry no length, so the walk has to step over them, by one byte for a fill byte and two bytes for a marker, rather than read a length. The SOF range must exclude DHT, JPG and DAC, which share the 0xC0–0xCF span.

The test file and the benchmark each carry their own copies of the builders for hostile pictures: chunked PNGs with CRCs, gzip, icons, repeated JPEG scans and hand-coded GIFs. Both now need a slow PNG just under the reply cap as well. I'm moving all of these into a shared HostilePictures header and switching the existing data rows to it, for example pngHolding with deflatedZeros, jpegRepeatingLastScan taking its source JPEG, and withChunksAfterHeader with textChunk. A ProcessMemory helper lets the tests sample resident memory.

The tests should pin down the outcomes. In the first, twelve rows with slow avatars are shown, the list is closed once some fetches have started, and then a later request completes. After that, the number of row fetches should not exceed MaximumPending. In the second, sixty slow loads are queued on a fresh cache, followed by an 8 × 8 PNG. The plain picture must arrive within 8000 ms, while the crowd takes over ten seconds. Peak memory growth, sampled every millisecond, must stay under 128 MB. After the crowd's requester is destroyed and a later load completes, fewer than half of the crowd's addresses should have been fetched.